When a save slot's file gets damaged after the Load Game or Save Game list was shown, pressing Delete or Save on that row gives the wrong question. It says "Another game has been saved here since the list was shown", yet nothing was saved there: the game the row showed has become unreadable. The question should say that the saved game here has been damaged since the list was shown. It should still ask whether to physically remove it or overwrite it, and answering No should leave the file untouched. Accurate wording matters because the player decides from it whether to destroy the file.

Right now `CLoadSaveScreen::Ask` takes `Shown(i)` for the slot, stores it in `known[i]`, and builds the question. Whenever `since` is set, or the state is `kChangedPrompt`, it uses one sentence: "Another game has been saved here since the list was shown." It then adds an ending chosen by the state: "Do you want to overwrite it?" for `kOverwritePrompt`, "physically remove it?" for `kDeletePrompt`, and a further ending for any other state. So any difference from what the list showed is reported as a new save. That is correct when the other copy of the game wrote over the slot. It is wrong when the file is still there but no longer reads as a saved game. In that case the row already re-reads as "- damaged -", and the question contradicts it.

The information to tell these apart is already in `asked`. A file that `holds` something but is not `loadable` is a damaged save, not a new one. I'll add a branch ahead of the existing one: when `since` is true, `asked.holds` is set, `asked.loadable` is not, and the state is not `kChangedPrompt`, the question reads "The saved game here has been damaged since the list was shown." It is followed by the same overwrite or physically-remove ending. I'm leaving `kChangedPrompt` on its existing path deliberately, so that its wording does not change. I'm choosing this over adding a new prompt state. A new state would ripple into the button handling and the No/Yes paths for nothing: only the words differ, and the action taken on Yes or No stays the same as for the other since-prompts.

Edge cases. A slot emptied since the list was shown has `holds` false, so it never reaches the new branch. The existing test expects it to show empty and ask nothing, and that should hold. A slot that was already damaged when the list was drawn and has not changed should not have `since` set, so it probably keeps the ordinary question. I should confirm how `since` is computed for that case. A slot overwritten by a good save is still `loadable`, so it keeps the "Another game" wording.

No other callers should need to change, since the signature of `Ask` stays the same. In the test file I'll add the damaged sentence as a constant beside `kSavedSince`.

The test should extend `DeleteActsOnTheSlotAsItIsWhenPressed` with a damaged case on both screens. After tapping row 1, truncate its save file to 100 bytes with `resize_file`, then press Delete. It should check four things: the prompt is `kDeletePrompt`, the message is the damaged sentence plus " Do you want to physically remove it?", the first label reads "- damaged -", and answering No leaves the bytes on disk identical. A separate check on the Save Game screen should damage the slot the same way and press the save button. It should then expect `kOverwritePrompt` with the damaged sentence plus " Do you want to overwrite it?", so both wordings of the new branch are covered.